The link worker reaches into MainWindow for the device address, and the GUI copy needs its own mutex. Datagrams are also addressed with a port taken from MainWindow when they are written. The link code should stop depending on MainWindow state that other threads read. Queued cross-thread calls should also be checked at compile time rather than looked up by name at run time.

Today ThreadLeitura::run posts "callEnviar" and "checkCOMTimeout" to MainWindow by string name. The Q_ARG(MainWindow*) call also depends on that pointer type being usable as a queued argument. A typo or a rename would only show up at run time as a warning. ThreadCOM works the same way with "writeNext", and the host lookup uses SLOT(). My plan is to keep the endpoint inside ThreadCOM under queueMutex. MainWindow::setDeviceAddress would push address and port there, and sendDue/writeNext would read it there. Then deviceAddressMutex goes away.

In this file I switch to the pointer-to-member form of invokeMethod for callEnviar. For checkCOMTimeout I use a lambda, because the functor overload of invokeMethod takes no arguments. I copy owner into a local and capture that copy rather than `this`. The functor still runs on owner's thread and keeps Qt::QueuedConnection, so the timing should not change. I still need to confirm that callEnviar and checkCOMTimeout are accessible from here, since they may have been private slots until now.

A test should check that polls and the timeout check still reach the window. It should also check that datagrams held while the address is "error" go to the resolved address, and to the current port, once it resolves.